The terminal-driven tests are flaky. They sometimes read a cell's colour or attribute, or assert that something is absent, before the program has finished drawing. When text and colours reach the terminal in separate writes, these checks fail spuriously. The tests should wait for the screen to become stable so they pass reliably.

In expect_view_at, the check that nothing was typed into the file runs right after expect_text succeeds. In ControlLRepaintsTheWholeScreen, coloured(t) is read once, straight after the screen and cursor match. The expect_* helpers poll until the text appears, but the colour attributes can arrive in a later write. So a one-shot read of a cell may see the state before the repaint finishes. Positive colour checks should therefore poll too. I'll wrap coloured(t) in t.expect with a description, the same way the other suites are being changed.

A negative check, such as column 79 of row 0 still being a blank, can't be polled. It would pass at once, before any stray output could show up. For that case I call t.settle() first, so the terminal has gone quiet before I assert the absence. The test should pin down that the repaint restores colour and that no key is echoed into the data.